The methane run tests exercise the mode-control path with coupling matrices turned off, so coupling matrices from finite differences are never tested end to end. The tests should switch that on for methane's nine vibrations, listed in a mode definition file, so this path gets checked.

Right now the TeskRun fixture feeds the dialogue a mode_control line of "F 0 0.0 F", which probably means no coupling matrices, zero modes and zero step. I want the tests to run the finite-difference coupling calculation on methane's nine vibrations. Vibrel reports fifteen modes: the first six are translations and rotations, and the vibrations are modes 7 to 15. So the line becomes "T 9 0.01 F". Here 9 is the count of vibrations and 0.01 is probably the displacement step. I'll add a comment that records this mapping, because the bare numbers don't show it.

The run now has to read MODES.DEF, so SetUp copies methane/MODES.DEF next to the other data files. That data file has to exist and list exactly those nine vibrations. Another suite calls write_mode_files with an extra argument for a diagonal coupling model, which suggests the mode-file format or helper signature changes too. Any expected energy lines or golden output that depend on mode_control still need checking and may need regenerating. The tests should pin down that the coupling run completes and that its printed results are stable.